When the disk holding the logs fills up, a log line that does not fit is lost without a trace. Sometimes a fragment of it stays in the file and the next line gets glued onto it. That is worst for the error log: the request fails with a bare 500 and nothing says why. I want every log line to be written whole or not at all. A line that cannot be written should go to standard error once, naming which log and file lost it and the system's reason. When the disk has room again, logging should continue normally.

Today each log (access, error, debug) keeps its file as a stdio FILE* and appends lines through it. When the disk runs out, a write can stop partway. The bytes that fit stay in the file with no line feed after them, so the next line that does get written is joined to the fragment. Nothing reports the loss. For the error log this means the reason behind a failed request disappears exactly when it matters most, because a full disk is often what caused the failure.

I want a single place where a line goes out. I'll switch the file to the platform handle so I control positioning and can see how much was written. I'll add a write_line helper that works under the log's mutex. It seeks to the end and remembers that offset, then writes the line. If the write fails after putting out some bytes, it seeks back to the remembered end and cuts the file there, so no half line remains. It then reports the line to standard error. Taking the fragment back is better than appending a line feed after it, which would leave a corrupt record and would need room we probably don't have. The report has to name the log, so log_kind gets a readable name ("access log", "error log", "debug log"). The report is built as one string and sent with one fwrite plus a flush, so reports from several threads do not interleave. It starts with "quill_scan: lost from the", then the log name, the path, and the code with its system text in parentheses. I'll make sure it ends in exactly one line feed.

The error log copies its lines into the debug log when debugging is on. If both lose the same line, reporting it twice is just noise. So write_line takes a flag to suppress the report for the copy, and the writers should probably use the returned outcome (dropped, written, lost) to decide this. Lines that are dropped because there is no log or the mutex timed out are a separate case and should not be reported as lost.

The test needs a full disk without a real one. I'll lower RLIMIT_FSIZE to the current file size plus some room, ignore SIGXFSZ so the process is not killed, and send standard error into a pipe, which the limit does not cover. The tests expect the report's reason to be the disk-full code 112 and its text, but a size-limit failure is probably EFBIG at the system level. I still need to check that the platform layer turns that into the disk-full code, or the expected text won't match. Limits and handlers must be restored before the pipe is read. If setrlimit is refused, the test should fail rather than pass silently.

For each of the three logs, and for no room at all and for 10 bytes of room, the test should confirm three things. The file must be byte-for-byte as before. Standard error must get exactly one line that begins with the expected prefix and ends with the log's field prefix plus the text. The next write, once the limit is lifted, must produce exactly one whole new line. The debug row needs the debugging event set, and the other rows need it reset so the debug file doesn't change under them. A second test has debugging on, with error and debug files of equal size, and no room at all. It should confirm that neither file grows and that only one report appears, attributed to the error log.

Other code also has to change. The open and close paths must use the handle API, including the header written for the access log. The sys/stat.h include is probably no longer needed. The end-to-end full-disk test should check that the child's standard error carries the lost error-log line when there isn't even one free block.